Today copy, export and delete in the command-line tool report how they went only as a human-readable line on standard error, so a script has to scrape text to learn counts, bytes or why the run stopped. With --json, each of these commands should print one JSON object on standard output that sums up the run: how many plates were selected, done, skipped and failed, the bytes, the elapsed seconds, and the exit reason and code.

Right now the copy, export and delete commands end by calling Say for a text summary and returning an exit code such as kExitDone, kExitPlatesFailed, kExitInterrupted, kExitCancelled or kExitUsage. Some paths, like a refused run or an unconfirmed one, return early with no summary. To get JSON out, I declare one helper in the shared context header that takes the command name, the PlateRunResult and the code. It prints a single object only when options.json is set, and it always hands the code back unchanged. That way every return site can wrap its code, including the early ones and the Fail paths, without changing which code comes out. I add a word for each exit code alongside it: "done", "failed", "usage", "error", "cancelled", "interrupted", and "fault" for anything else.

For the seconds, Context records a steady_clock start time when it is built. The header only needs a forward declaration of PlateRunResult plus the chrono include. The edge cases to cover are delete with nothing selected, which sums a default PlateRunResult, and the refused and unconfirmed paths, which must still emit exactly one object. Copy also has to accept --json in its help. A test should check that each path prints exactly one well-formed line with the right exit word and code.